When a stored GMT difference is in a form the record reader does not accept, the place fields show the raw text in the masked box anyway. The "#99.99" mask then quietly bends it into a different zone: "+12.459" becomes "+12.45" and "+0530" becomes "+05.30". That passes the check and gets saved as a zone nobody entered. Such a value should leave the box blank, and both the check and Save should say which stored text was refused. The city editor's GMT boxes need the same behaviour. Separately, an over-long country or city name should be refused with a warning, not silently cut.

Today `PlaceFields::setGmt` reads the stored value with `Place::readGmt`. When that yields minutes it shows `Place::gmtText`. When it does not, it falls back to `v.toString()` and puts it into a masked line edit built with "#99.99;_". The comment assumes the box's check will refuse such a value. That assumption fails because the mask fits the text into its slots before any check runs. The leftovers often look like a valid zone, so `validGmt(shown(gmt))` passes and `read()` parses a difference the user never typed. The city editor has the same flaw through its own `gmtShown` helper, used to fill `txtCitGMT` from the city's row and from its country's row.

Checking the raw string again at save time would not help, because by then the box only holds the mangled text. The box itself has to own the decision. I want a small `GmtBox` that takes the stored variant through `showStored`. It fills itself only when the record reader accepts the value, stays blank otherwise, and remembers what it refused (`refusedStored`). It also offers a static `refusalText` that names that text. The place fields and the city editor then share one behaviour, and the two look-alike helpers can go. I size the box to 70 as before. In the city editor a small `gmtBox` factory replaces the two `maskedBox` calls, and the code that filled the boxes calls `showStored`.

In `PlaceFields`, the focus guard for the gmt box currently calls `refuse(9, "Invalid GMT")`, which gives the generic resource text. When the blank comes from a refused stored value, that text is misleading, because the user typed nothing. So I add `gmtRefusal()`, which returns `LoadResString(9)` when nothing stored was refused and the named refusal otherwise. `gmtRefused()` shows it under the title "Invalid GMT" and reports the refusal. `read()` uses the same text for its refused reading, so Save and leaving the box say the same thing. `setGmt` also posts a hint straight away when it refused a value. One small follow-on: the guard loop over `{gmt, ns, ew}` no longer deduces a single element type once `gmt` is a `GmtBox`, so it needs an explicit `QLineEdit*` cast.

The edge cases come straight from what the reader accepts. "5.3" and "-12" should show normalised as "+05.30" and "-12.00", and "+14.00" is in range. "+14.001", "+12.459", "+05.305", "+0530", "5:30", "+05.60" and "east" must leave the box blank. An empty stored value still takes the existing fallback path.

The country and city combos currently call `setMaxLength(PersonChecks::MaxTextLength)`, which silently drops what does not fit. That shares the GMT problem of silently saving something other than what was entered. I replace it with a `LengthLimit` validator and a warning that gives the limit with group separators. The warning is queued, so it appears after the edit is over. It is shown only if the box has focus, so that programmatic fills never trigger it. The call sits in the constructor, with labels "A country's name" and "A place's name".

Tests should fill the person place box both from a city's row and from a person's row, and the city editor from both tabs. For each accepted form they should check the shown text and the minutes read back. For each refused form they should check that the box shows blank slots, that `read()` refuses with the box and title "Invalid GMT", that the reason quotes the stored text, and that leaving the box warns and keeps focus. They should also check that nothing is saved until a real difference is typed.